Event files are handled as if everything were ISO-8859-1: whatever a file declares, it is written back under an ISO-8859-1 declaration. A file saved by a text editor as UTF-8, or one without a declaration, is therefore probably shown with garbled names, and it gets an encoding that does not match the text it came in. Files should be read in the encoding they declare, UTF-8 when nothing is declared, and saved in that same encoding under their own declaration. A file that cannot be read as it declares should be refused with a clear message and left untouched.

Right now the shared test header only offers small_event_file, which builds a file from a readable event name. The document tests expect Serialize to begin with an iso-8859-1 declaration even for a file that had none. That expectation is exactly what has to go. The tests I am about to write need files whose bytes I control exactly: a UTF-8 file with or without a byte order mark and with or without a declaration, ISO-8859-1, and windows-1252. I also need to compare a saved file to an expected byte string, not to a loose search.

So I will add a helper that takes the prolog verbatim, the event name as file bytes, and the dog names for boxes 1 to 6 as file bytes. It writes empty elements as "<x/>", puts nothing between elements, and ends with "\r\n". The goal is that a file which is read and saved unchanged comes out as the same bytes. That only holds if the serializer writes empty elements and spacing the same way, which I still need to check against the writer. Building the bytes through Qt's codecs would be simpler, but then the expectations would depend on the same kind of conversion the code under test does. So I spell every encoding out byte by byte.

Next to the helper goes a small table of names with non-ASCII letters, each one in the form every encoding stores it. ISO-8859-1 cannot hold Ł, Ż or ł, so those become character references. windows-1252 stores € as 0x80 and Ž as 0x8E, but the dog at U+1F415 is outside both single-byte sets and stays a reference. The "Zoë & <Co>" entry checks that escaping stays intact. In the C++ literals I have to split a hex escape from the next letter, as in "\xF6" "ckchen", or the escape swallows the "c".

The tests should pin down several things. Names are shown and answered letter for letter. A save changes only the edited boxes and keeps the file's own declaration and encoding. In ISO-8859-1, the bytes 0x80 to 0x9F stay control characters, not windows-1252 letters. An unknown encoding, or bytes that are not UTF-8, produce the exact message and leave the file as it was. Separately, a cut long name must never split a character that lies beyond 16 bits.